The paint cache on controls does nothing for a progress bar that is filling. Every value change changes the cache key, so each step draws the bar again from scratch, and those redraws happen dozens of times a second while pictures are dragged over it. A filling bar should reuse what it has already drawn and still look exactly like a plain bar at every value. Its memory use must stay bounded.

Today the cache keys a QProgressBar on its text and exact value, so any step throws the single m_picture away and renders anew. But a bar of a given size shows only as many distinct looks as its filling has lengths, and far fewer than its range when the range is wide. So I will key the look on the filled length instead of the value. A separate per-length store, kept alongside m_picture, holds those looks: m_barLook is the rest of the key, and a QHash from length to QPixmap holds the pictures. Some styles draw the bar differently at either end, so I fold those two flags into the hash key. The text drops out of the key, which probably only holds when no text is shown; filledLength can decline, and then the old value-based path applies. A state slot marks which path the key takes.

A resize must clear the per-length pictures as well as m_picture. The store needs a byte cap, and when the cap is reached it is cleared rather than grown. A test should step through every value for horizontal, inverted and vertical bars, including one wider than its range. At each value it should compare the cached bar with a plain one within a small tolerance, since a picture from a neighbouring length would show a stray column. It should also check that the render count stays within the number of lengths.